Include ordering across the sources is inconsistent. Some files list system headers first and others list project headers first, and the project headers are not sorted. Every file should group and order its includes the same way so that they are predictable and diffs stay clean.

In this file the includes come after the own header "collect/ConsoleFile.h". The basekit headers are listed first, then the standard library headers, then the project's "core/..." headers. "collect/testing/Hooks.h" sits at the very end, out of alphabetical order. Most of the other sources follow the same pattern and a few a mixed one, so there is no single convention to follow.

The convention I am applying everywhere puts the file's own header first. Next comes one block of quoted project headers, sorted alphabetically, so "collect/testing/Hooks.h" lands before "core/Basic.h". After that come the angle-bracket library headers such as basekit, and then the standard headers. Sorting by path instead of grouping by component keeps the rule mechanical, which probably suits a formatter's include sorting later. This is purely a reorder and no header is dropped. The one thing to watch is a header that silently depended on an earlier include, so a full build is the real check here, not a new test.